The time-stamp report is written by truncating the old file and then writing, so a failure partway through leaves a cut-off or empty report where a good one used to be. A failed write should keep the earlier report whole, and the error raised should name the real cause.

Write_Timestamp_Report opens an std::ofstream with trunc, writes the text, closes, and checks the stream. The earlier report is gone as soon as the stream opens, so any later failure, such as a full disk, destroys it. The errors are also coarse: every open failure becomes err::PathNotFound and every write or close failure becomes err::DeviceIO, whatever errno was. Dump_XML_String has the same pattern and needs the same fix. Since the recording code is already moving its raw I/O into the shared platform file_io helpers, I'll use file_io::replace_atomically for both and stop hand-rolling stream writes.

The helper returns an errno. I'll pass it to Raise_Errno with the creating flag set, so a missing folder probably maps to a path error and a full disk to a disk-full error. This replaces the two fixed numbers. The <fstream> include can then go. Tests should check three things. A successful write replaces a longer earlier report with exactly the new text. A write that fails leaves the previous file byte-for-byte intact. A missing report folder raises the expected error number and keeps the path in the message.